When a run of the program crashes or is killed with SIGKILL, its private folder under the system's temporary directory stays behind with everything in it, and nothing ever removes it. Over time these leftovers pile up in /tmp. A new run should clear the folders that earlier runs of the same user left behind once those runs are gone, and it must never touch a folder whose run is still going. The run's own folder should also be removable on demand, so that it goes at exit and when the program is stopped by a signal.

Today getTempFolder makes a QTemporaryDir named "velmora-XXXXXX" inside the system temporary folder and keeps it in the run's holder, so the folder only goes away when that object is destroyed. A crash or SIGKILL skips the destructor. The name also says nothing about which run made it, so a later run cannot tell a leftover from the folder of another instance that is still running.

I will put the process id into the name, as "velmora-<pid>-XXXXXX". Before making its own folder, a run calls removeStaleTempFolders on the system folder. It lists only directories matching "velmora-*", leaving out symlinks and including hidden entries, and checks each name against a strict pattern: a pid with no leading zero and at most ten digits, then six letters or digits. It uses lstat to confirm the entry is a real directory owned by getuid(). It skips our own pid and any value above INT_MAX. It deletes the folder only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user holds that id, so the folder stays. A reused pid also keeps a leftover alive for a while. That errs on the side of keeping folders, which is the right direction. Staying with QTemporaryDir plus a scan at startup avoids any lock files or registry of runs.

I also need removeTempFolder, which removes the folder and resets the holder so a second call does nothing. The header needs both declarations. Where removeTempFolder is called at exit and on a signal still needs a look. Recursive removal is not something to run inside a raw signal handler, so it probably belongs in code that runs after the signal has been noticed.

A test should pin that getTempFolder still returns a folder inside TMPDIR, even when that path has odd characters such as "%d". The stale scan needs its own cases. A matching folder with a dead pid is removed. One with a live pid is kept, as is one with our own pid. A name that does not match the pattern is left alone.